When I change the roller to 40 in the results window and press Recalcul, the program refuses it. Opening the same study from a file or from the main window computes it and lists the points the roller cannot follow. Recalcul should behave the same way: compute and warn with that list. It should refuse only values outside the roller's range, such as a negative one. The save prompt must keep matching what was actually recalculated.

This test uses a roller of 40 as its example of a refused recalculation. It decides whether the recalculation was refused by looking through the scripted messages for one that starts with Texte(75). Once a 40 roller is computed with the undercut list, like the other paths, that case moves to the accepted side. I then need a new refused case, and a value of -5 is rejected by the field's range. The message check also stops working. A range refusal probably does not say text 75, and the other suite now requires that text 75 is not said on a refused Recalcul. Matching on wording would tie the test to one particular refusal reason.

Refusal is easier to observe in the state itself. A refused Recalcul keeps the study from before, so Etat.Came->RayonGalet stays at the value it had before the click. I read it first and compare afterwards. The order of cases -5, 40, 12 matters. The refused case leaves the study saved, so DemandeAvantDAbandonner stays false. The next two each make a new study to save. Each accepted value must differ from the radius it replaces, or this test would count it as refused. The comment above the test should say why 40 is now accepted.